Today every rifle in the inventory is drawn from the same outline, so guns of one kind differ at most in length or colour and players cannot tell them apart at a glance. Each gun should get a distinct silhouette, and a rifle with an under-barrel launcher or tube should show it.

At present ContentPictures writes each inventory GIF by passing ItemPicture only the code, kind, length, capacity and label taken from the InvPicture entry. The drawing has nothing that separates one rifle from another of the same kind, so they come out nearly alike. The name derivation now records a model index for each gun (its place among the catalogue's guns of that kind) and an `under` attachment taken from the rifle's secondary supply. ItemPicture accepts both, with defaults so that other callers stay valid. Here I only need to forward item.model and item.under. Magazines and supplies keep model 0 and an empty under, which matches their current look.

A per-gun table of looks would go stale whenever the catalogue changes. Deriving the look from the model index makes every new gun get one of its own automatically. The test should load every long rifle's unloaded picture and require each pair to differ in at least 120 opaque pixels. A barrel a dozen pixels longer alone accounts for about 60, so the threshold rules out differences in length only.